Read-ahead sizes every block at a fixed 1024 rows no matter how wide a row is. With very wide rows the 8 blocks of the ring take a huge amount of memory. Blocks should be capped by total code count for wide rows, still holding at least one row.

Today the ReadAheadRows constructor resizes each Block's codes to kBlockRows times width_. The helper thread in readBlocks fills a block until block.rows reaches kBlockRows. Memory therefore grows linearly with width and has no upper bound, multiplied across kBlocks. I want a per-instance row count computed once in the constructor. It is a budget of kBlockCodes (1 << 16) divided by the width, clamped between 1 and kBlockRows. Narrow rows keep the full 1024 rows, and a row wider than the budget still gets a block of one row. std::max(width, 1) guards the division when width is zero. Scaling kBlockRows down globally would hurt narrow inputs, so the count stays per instance.

The new member blockRows_ is declared after width_ in the header. This does not matter, because the initializer list reads the parameter width, not the member width_. The header also gets a small blockRows() accessor for tests. The fill loop in readBlocks then compares against blockRows_. A test should check, for widths around the thresholds (2, 64, 65, 1 << 16, (1 << 16) + 1), these points. blockRows stays between 1 and kBlockRows. blockRows times width never exceeds the larger of kBlockCodes and width. Narrow rows still get exactly kBlockRows.